When the board has the whole firmware file it reboots at once and its boot drive disappears. Often this happens before the system has finished flushing the file. Today a failed sync of firmware.uf2 is treated as fatal, so the update stops with "Couldn't sync …" even though every byte arrived. In that case the sync failure should only be logged as a warning. The update should go on to the next stage, and that stage should find out whether the board came back.

Right now the update treats a sync failure on the boot drive's firmware.uf2 like an open or write failure. The fatal-path table in the update tests lists a FileOnTheBootDriveCannotBeSynced row, which expects the update to stop with "Couldn't sync ". The drive-level test loops over Open, Write and Sync as steps that end the copy thread. That is wrong for Sync. The write has already delivered the last byte, and the board leaving mid-flush is the normal result of a successful copy, not a failure.

My plan is to make copy_uf2_file tell the steps apart. A FileError at Open or Write stays fatal. A FileError at Sync is logged as a WARN under kestrin_core::firmware_update, "Couldn't sync <path>: <os error>", and the copy returns normally. I am keeping this inside copy_uf2_file and not teaching the drive system backends to swallow the error. write_file still reports Step::Sync with its OS code, so a caller that cares still learns of it, and the Linux backend test can check that directly. The Sync row comes out of the fatal table and the Sync step comes out of the failing-steps loop.

For this file, I am adding an update-level test with a synth whose drive fails syncs. It should check four things. run_update returns nullopt and the window ends in Done. The USB firmware bytes on the synth equal the UF2 payload. A WARN line starting "Couldn't sync " names firmware.uf2 with the EIO code. A later "Setting stage to Some(2)/4" debug line shows the next stage carried on, and no ERROR line appears. The test needs <algorithm> for std::find_if and <cerrno> for EIO.